Case rounds count the wrong thing. A case is marked done for the round as soon as it is drawn. So an attempt that is abandoned, or a time that is taken back with Undo, still uses up that case, and the round can end without a time for every included case. The round should be finished only when each included case has an accepted time in it. Abandoned or undone cases should come up again in the same round. The "last case" note should appear once, and that round should then really end. This holds even if a case is put back while that last attempt is running.

Today the round tests call Draw(), which is DrawCase(p()) directly, and they read the result label straight after it. That matches how the round works now: the draw itself removes the case from what is left of the round and writes the "本轮还剩N个Case" note. Nothing that happens after the draw matters to the round. An abandon, or an Undo of the accepted time, leaves the case counted as done.

The fix is to treat the accepted time as the event that completes a case. The draw only picks among the cases still lacking an accepted time and reports how many others remain. An abandon then needs no special handling, because the case simply was never completed. Undo has to work in the other direction and give the case back to the round. That is probably a hook in the undo path. I could make abandon explicitly "un-draw" the case and keep draw-time bookkeeping. But that spreads the rule over several exits, and it still gets Undo wrong. Counting accepts keeps one place of truth.

The end of the round needs care. Once the note "本轮最后一个Case，下次开始新的一轮" has been shown, a case might be added by clicking its picture while that last attempt is still running. If "remaining" were simply recomputed on accept, the new case would keep the round open and the end would effectively be announced twice. So the round whose end was announced closes when that last case's time is accepted. The case added mid-attempt belongs to the next round, which then has six cases and counts down from 5. The join-and-leave behaviour during a round must keep working: a case leaving is dropped, a case joining is added, and the last accept still produces the final note. The no-back-to-back rule also has to hold across the round boundary.

Because the tests now go through the buttons, I want a helper that does a whole attempt. It sets the countdown and reveal fields to "0" and advances uptime a little. It then clicks Start and records the result label at that moment as the note of the draw. After more uptime it clicks Start again to stop, and finally clicks Accept or Abandon. It returns the drawn case number. The existing round test switches to it and checks the stored note instead of the live label. That matters because the label may show other text after the stop.

The new tests should pin the following down. With cases {3, 8, 12, 17, 21}, the first attempt is abandoned and the second is accepted and then undone. The second draw's note still says 4 left, since nothing has been accepted yet. Then exactly five further accepts close the round, for seven attempts in total, and both the abandoned and the undone case are among the accepted ones.

For the end-once case, I run four attempts, start the fifth, and check the final note. I put case 1 back mid-attempt, then stop and accept. The next six attempts must cover {1, 3, 8, 12, 17, 21}, with notes counting 5 down to 1 and then the final note. The join/leave test also gains a check that its last note announces the end. Other test files, such as the exclusion guard and tooltip ones, move independently and need no coordination here beyond building together.